When the HTTP server runs out of file descriptors, it logs a warning on every failed accept and retries every 100 ms with no limit on open connections. It should cap open connections, turn away extra clients with a clear 503-style answer, back off while it recovers, and log once when accepting resumes.

Today accept_loop logs accept_failed on every error and sleeps a fixed 100 ms. A descriptor shortage therefore floods the log. Nothing bounds how many sockets stay open, so connections can eat the descriptors that Forgejo requests and temp files need. The other file addresses both. It caps connections at half of RLIMIT_NOFILE, clamped to 16..1024. It limits the event loops so their own descriptors stay within a quarter of that limit. It backs off from 50 ms up to 1000 ms and warns only once per outage. It also refuses connections over the cap rather than leaving them pending.

This file holds the wording. I need a log line for when accepting picks up again after a backoff, a log line for a refused connection, and the body text of the response a refused client gets. That text should follow the existing "Bad Request: …" style but start with "Service Unavailable". Tests should pin down that a client over the cap gets the too_many_connections body, probably with status 503. They should also check that the resume message is logged once after failures stop.